The IIS manager commands run against the real system always use a metabase that reports itself unavailable, even on Windows where IIS can be reached through ADSI. The system entry point should talk to this machine's actual IIS metabase, so that the IIS commands really work there.

Today RunIisCommandOnSystem builds an UnavailableMetabase on the stack and hands it to RunIisCommand. The header comment says no metabase of a running IIS is wired in yet. That means every IIS command run on the system fails, even on Windows where an ADSI-backed metabase exists in metabase_adsi_win32. RunIisCommand already takes a Metabase& and stays untouched, so the fix belongs only at this system entry point.

I don't want to put a platform #ifdef in this file. Instead I'll include a new system_metabase header whose MakeSystemMetabase returns a std::unique_ptr<Metabase>. I take it into a const unique_ptr and pass *metabase to RunIisCommand. On Windows that factory gives the ADSI metabase. Elsewhere it probably still gives the unavailable one, and that needs checking when I write it. The header comment on RunIisCommandOnSystem has to describe the new behaviour. The factory should never return null, since I dereference it without a check. A test could pin down that the factory hands back a usable object on each platform.